The controller scan and other layout operations, such as a type change, are public methods on the main form, TMForm, and every test calls them there directly. They are being moved out of the form into their own object that the form exposes. The tests, including the snapshot-menu tests, need to reach the scan through that object and keep testing the same behaviour.

Each snapshot-menu test builds a Window on the "controller 0 0 4" scenario and calls w.form->ScanForControllers() before it looks up the SnapshotMenu. The scan and RunLayoutOperation with its TypeChanged value now live on a separate layout-actions object, reached through form->layoutActions(). That object offers scan() and run(LayoutActions::TypeChanged, …). The old form methods probably go away, so these calls have to move to the new path or they will not compile. I could keep thin forwarding wrappers on TMForm. That would leave two entry points for one behaviour, and the point is to shrink the form, so I call the new object directly.

The same one-line swap has to go into every test helper that scans first: the poll helper, the key, fields, alarm, calibration, density, database, diagram, properties, update, sensor and tables windows, and the window-scan, status-text, small-screen and language tests. The tables helper builds its own TMForm, so it needs the LayoutActions header included. These tests need no new assertions. Snapshot, compare, restore and the full-disk case should pass unchanged, which shows the scan behaves the same from its new home.